The Tavrino-specific pieces still live under the shared scheduler directory and namespace. These are the Actions window, launcher bar, run state, row pictures and Tavrino state. Because of that, it is hard to tell what belongs to Tavrino and what is shared scheduling code. They should sit in their own tavrino home. Code that is truly shared, such as the row icon kinds, should stay in scheduler.

Today frmMain, frmTestOnly, TrayI, TavrinoState, RowPictures and LauncherPictures are included from the scheduler path. RowPicture and ColumnPicture are declared in namespace scheduler. Yet they only serve the Tavrino windows, while scheduler also holds shared parts like DueEngine, MessagePane, DaySettings, ViewLayout and mCloseApp. I am moving the Tavrino files under tavrino/ and putting RowPictures into namespace tavrino. RowIcon is an engine type from DueEngine, so I leave it in scheduler and add a using-declaration for it in the tavrino header. I don't duplicate it or move it.

Every includer then needs its include updated, and every scheduler::RowPicture or scheduler::ColumnPicture call needs to become tavrino::. That covers frmMain's header setup and timeline refresh, the day-list marks and the tests. This test's header check keeps scheduler::RowIcon::Sent and calls tavrino::RowPicture. The cache-key comparison should still pin that headers and rows get the same picture, so a missed rename shows up as a build or compare failure.